The check for whether a file on disk already holds given bytes, and the output file's check that new output matches the old file, each carry their own copy of the same piecewise read-and-compare loop. Each also keeps its own per-thread buffer, one resized on every call. I want one shared comparison with one buffer per thread, so that a fix or tuning in one place covers both. Behaviour must not change: equal content still matches, any difference, short read or size mismatch still fails, and empty input still matches.

Today HoldsExactly opens the path, checks with fstat that it is a regular file whose size equals bytes.size(), and then reads it in pieces from offset 0 into a thread_local string, comparing each piece with memcmp. That buffer is resized on every call to min(bytes.size(), kPiece). OutputFile::MatchesOld does the same loop from offset matched_ on oldFd_, after checking that matched_ + bytes.size() does not go past oldSize_. Its own thread_local buffer is fixed at kPiece. So each thread can hold two compare buffers, and the loop lives in two places that have already drifted in how they size the buffer.

I'll pull the loop into one file-local helper that takes a descriptor, a starting offset and the expected bytes, and returns false on the first failed ReadExactly or mismatch. Its buffer is a single thread_local string of kPiece bytes that is never resized. The descriptor and the offset are the only inputs the two callers differ in, so they are the natural seam. Each caller keeps its own precondition: the open, fstat, regular-file and exact-size test in HoldsExactly, and the oldSize_ bound in MatchesOld. Both checks then reduce to a short-circuit chain ending in the helper. I prefer this to having one caller wrap the other, because HoldsExactly works on a path while MatchesOld already has an open descriptor and a running offset.

Edge cases. With empty bytes the loop does not run and the helper returns true, as both old loops did. Because the buffer is always kPiece long, the step never becomes zero. The buffer holds nothing between calls, so sharing it between the two callers on one thread is harmless. Byte counts beyond kPiece still go in kPiece steps, with a shorter last piece.

Tests should check that HoldsExactly accepts an identical file, including an empty one and one larger than kPiece. It should reject a one-byte difference in the last piece, a size mismatch and a non-regular file. For MatchesOld, tests should cover a nonzero matched_, a run that ends exactly at oldSize_, and one that overruns it by one byte.